After cancel() returns (or the stream is destroyed), the scan's progress callback can still be invoked by the winding-down scan thread, though the available-callback is already guaranteed silent. Callers need the same guarantee for progress so they can tear down whatever it touches right after cancelling.

Right now cancel() takes callbackMutex, which is recursive, and the available-callback runs under that same mutex. So once cancel() returns, no onAvailable call is in flight and none will start. The progress lambda built in runScan works out the folder from the path and calls progress() directly, without taking the mutex or checking cancelled. The scan thread keeps running for up to one folder read after cancel(), so it can still report progress into an object the caller has already destroyed. The fix is to treat progress like onAvailable: hold callbackMutex while it runs and skip the call when state.cancelled is set. A separate mutex or an unlocked flag check would be worse, because the check and the call could race with cancel(). Because the mutex is recursive, a progress callback that calls cancel() itself still works.

I also need to update the header comment on ending a stream so it promises this for both callbacks, and the comment on callbackMutex should name both callbacks. The cancel test should pass a progress callback that counts any calls made after ended is set. Alongside lateCalls, it should assert that this count is zero once the scan threads have been joined.